When the PostScript output goes to something that is not a plain file, such as a pipe or a device, the end of the output is wrong. A plain file gets its last set-up line replaced by the closing line, so it ends with "showpage" followed by "% End of PostScript file". A pipe or device instead receives that leftover set-up line with the closing line after it. A page still being drawn is also not ended first. Whatever reads from a pipe or device should receive exactly the output a plain file would contain.

GS_OPEN_PS has two paths today. For a plain file the copy is written through AtomicFile to a temporary file, which GS_CLOSE_PS renames over the target. For anything else it opens the target directly with io_open_stream in "w" mode. At close, only the AtomicFile path is treated as replaceable. There the code flushes, uses tail_lines on the temporary path to see whether the page has ended, and calls QG_UPDATE if it has not. After QG_CLOSE_WK it seeks back to the offset of the last line, truncates there and writes kEndLine, so the closing line takes the place of the set-up line after "showpage". The other path just appends kEndLine to whatever the workstation wrote, and the page-ended check is skipped.

The cause is that stepping back needs a file I can read back with tail_lines, then fseek and ftruncate. Bytes already sent into a pipe or device cannot be read or taken back. So for those targets the set-up line the closing line should have replaced reaches the reader.

One fix would be to hold the last line back in memory and release it on the next write. That would mean reaching into every write on the stream. The existing design suggests something simpler: always write to a seekable temporary file. I plan to create one with mkstemp in std::filesystem::temp_directory_path(), wrap it with fdopen, install it as kStreamPostScript, and store its name in PsCopy next to the AtomicFile. A small accessor can return whichever working path is in use. GS_CLOSE_PS then runs the same flush, page check, truncate and kEndLine sequence for both kinds of copy, gated only on the stream being open. At the end, the AtomicFile is committed, while the spool is closed, copied into the target with fopen "w" in binary chunks, and unlinked. Neither the pipe nor the device is opened until that copy happens, so it only ever sees finished output.

Edge cases. If the target is opened only at close, an unwritable target would fail late, after all the drawing. So at open time I check access(path, W_OK) and report a failure through open_failure with errno, as the old open did. If mkstemp or fdopen fails, I close the descriptor, remove any half-made file and fail the same way. If QG_OPEN_WK fails, the spool stream is closed and unlinked, and nothing reaches the target. At close, written must also require an open stream and good status. Nothing is delivered after an error, but the spool is unlinked either way. A failed copy, whether from a short fwrite or a bad fclose, has to show up as the existing "could not be written" message.

Also worth a look: a device that is readable but not writable is now rejected at open rather than at fopen. A very large print now takes temporary space outside the target's directory. It is probably worth confirming that the temporary directory is usable wherever this runs.

The test should make a FIFO in the test directory and start a reader thread that reads it to the end. It then opens printing on the FIFO, draws an image, turns printing off and closes. It asserts that the open succeeded, the status is good, and the received text ends with "\nshowpage\n% End of PostScript file\n". Because the reader blocks until a writer opens the FIFO, the test must open it for writing itself whenever the open or the close fails, so the join cannot hang.